The test that checks the error-messages manual against every message a file or step can raise does not cover two kinds of message. One kind comes from a UTF-16 data set that holds half of a character: a surrogate without its other half, or a lone last byte. The other comes from a command line whose list count disagrees with the names given. Both should be raised in that test so the manual is known to list them.

The reader no longer narrows UTF-16 to 8 bits with "?" for what it cannot hold. Utf16AsDataSetText now writes each line in Windows-1252 or in UTF-8, and it throws a ZorvaError in two cases. One is when the byte count after the byte-order mark is odd. The other is when a surrogate stands without its partner, and that message names the line and the code unit as U+XXXX. These are new forms of message, and ListsEveryFormThatAFileOrAStepGivesAMessage exists so that no such form escapes the manual. So I raise each one there through the existing read helper.

I need two small files. "half.txt" is a little-endian BOM, "Z", CR LF, then the unit D83D alone at the end. Its high surrogate has no low one after it, so the error fires on line 2, because the reader counts CR LF as a single line end. "odd.txt" is the BOM, "Z\0" and one stray "\r" byte, five bytes in all. That leaves an odd count after the mark, so it hits the last-byte check before any decoding. I build both with WriteFileBytes and explicit lengths, because the literals hold NUL bytes.

For the command line, I add a helper that puts the program name "zorvanelle" in front of the words and wraps CheckCommandLine in MessageRaisedBy, which needs app/BatchModes.h. I give -spoolhoff with a count of 2 and with a count of 0, each followed by the single name "a.txt" and "-ascii x". That covers a count above the names given and a count of zero. Whether these produce one message form or two still needs a look at CheckCommandLine. The test should pin down that each message matches a form the manual lists.